Today, pressing Ctrl+C in the terminal or sending SIGTERM to the Qt build kills the program outright. Whatever it was doing gets no chance to cancel cleanly or to run its normal shutdown. The signal should instead count as a click on the CommandButton, so that the work in progress cancels the same way it does from the GUI. If a second signal arrives, the program should stop waiting on any message box or question that is open or still to come, so that it finishes its normal shutdown without anyone having to answer a dialog.

At present the window sets up its form, its timers and the waitCap_ single-shot timer, and does nothing at all about signals. SIGINT and SIGTERM therefore keep their default action and end the process on the spot. None of the cancel path through PressButton and onCancel_ runs, and neither does the destructor, which sets unloading and stops the timer. MessageBox and AskYesNo each build a QMessageBox and block inside it until someone answers. Even if a signal could reach the GUI, an open box would still hold up the shutdown.

The work has to happen on the Qt thread, because PressButton and closing widgets are GUI actions, and nothing of the sort can be done inside a signal handler. My plan is to block SIGINT and SIGTERM with pthread_sigmask, open a nonblocking signalfd for them, and watch it with a QSocketNotifier. Each signal then arrives as an ordinary event in the loop that WaitEvents already drives. I prefer this to a sigaction handler with a self-pipe, because nothing runs in handler context. I set the mask in the constructor so that threads started later inherit it. Threads that already exist keep their own mask, and the project probably creates its workers after the window, but that still needs a look. If blocking fails I give up quietly. If signalfd fails I restore the old mask, so the program behaves as it does today.

In the handler I drain the descriptor in a loop, since several signals can be queued before one wakeup. Every signal presses the button once. From the second signal onward I also set stopped_ and close the active modal widget, if there is one. After that, MessageBox returns at once and AskYesNo returns false, so a box asked for later during shutdown cannot wait either. "No" is the cautious answer to any question the program asks on the way out.

The destructor has to undo the setup. It deletes the notifier before closing the descriptor, and it reads away any pending signals so they are not delivered once the mask is lifted and end the process with the default action. Then it restores savedMask_. The header needs <signal.h> for sigset_t, a forward declaration of QSocketNotifier, the new members, and a comment describing the behaviour, because callers should know that the window takes these two signals for as long as it exists.

A test should raise SIGINT and then SIGTERM against a shown window, call WaitEvents until the cancel count reaches 1 and then 2, and finally check that AskYesNo returns false at once. raise() sends the signal to the calling thread, which has it blocked, so it waits on the signalfd instead of killing the test binary.